When the main window is short, or the user shrinks it, the indicator row under or beside the waveform gets squeezed vertically, so its readouts get clipped or cramped. The indicators should always keep their natural height, and only the waveform should give up space. The default window should also open a bit taller.

Right now buildIndicatorRow creates a plain QWidget with a QHBoxLayout and default size policies. When the parent layout runs short of vertical space, it can hand the row less height than it wants, because nothing stops that. The constructor also resizes the window to 900 by 480 before restoring the saved geometry, and that height is probably tight once the indicators and the waveform share it. Setting the row's size policy to Preferred horizontally and Fixed vertically pins it at its sizeHint height, so the layout gives every spare or missing pixel to the waveform instead. I prefer this to setting a minimum height by hand, which would need a magic number and would go stale if the indicator contents change.

I am also raising the default height to 560 so a first launch has room for both. Saved geometry still overrides it through restoreGeometry. I still need to check that the waveform widget has an expanding vertical policy and a small enough minimum so the window can still shrink. A test should resize the window smaller and assert that the row's height stays equal to its sizeHint height.